Pressing Ctrl+Alt+C in the pad copies the sheet, but depending on the order the keys are let go, the answers vanish and the pad is marked as edited. The pad guesses edits from which key was released, so modifiers and keys that change nothing can count as edits. Only real user edits should clear the answers, recolour exactly the lines touched and mark the pad edited, whether by keyboard or mouse.

Today RichEdit_MainKeyUp decides on every key release whether the pad was edited. It checks the key against a list of navigation keys: arrows, Prior/Next, Home/End, Shift, Control and Ctrl+C. Any other key clears RichEdit_Result, recolours from KeyDownLine to the caret line, and sets PadUnchanged to false. Alt is not on that list. So when the Ctrl+Alt+C chord's Alt or C comes up, the copy counts as an edit. The same happens with any key that changes nothing, and the recoloured span is only a guess from two line numbers. Mouse edits go a separate way, through a PadMouseEdits watcher that calls AfterMouseEdit.

Growing the key list would never end, so I want the pad control itself to report the user's edits, with the first and last line they touched and whether the mouse made them. Writes made by the program should not be reported. The shared handler, AfterPadEdit, clears the answers, recolours those lines and sets PadUnchanged to false. RichEdit_MainKeyUp keeps only the resync on Ctrl+X and keeping the panes in step. For a mouse edit, I set KeyDownLine to the smaller of first and the caret line and run the key-up as Ctrl+V, so it gets the paste handling first.

The PadMouseEdits watcher and AfterMouseEdit go from the header. The benchmark's explicit FinishLayout may be dropped, probably because sending the caret down the pad already lays it out; that still needs a look. Tests should cover the chord released in several orders, and that the control reports the right line ranges and mouse flag for typing, Enter, a Backspace join, typing over a selection, a drop and input-method text.